When a release is published, each one is served only as a whole installer, so every installation downloads the full file even when it already has an earlier release that shares most of its bytes. Publishing should also make signed binary deltas, placed beside the installer, from a few recent earlier releases of the same product that can apply to it. Their number should be set with `--deltas` (0 to 10, and only with `--key`). Re-signing should keep deltas that still match. Exporting and serving should make them available next to the release. A failure with one delta should never stop the publish.

Today a publish writes the installer, its metadata and a signed statement into the release folder. Export copies four files per release: the installer, its signature, the statement and the statement's signature. Sign renews statements. Nothing uses the fact that successive installers of one product are mostly the same bytes. The updater already has a way to apply a delta (`Vandrel::Delta::ApplyDelta`, with a reference SHA-256 and an output size cap). The statement format can already list `ReleaseDelta` entries. What is missing is the publish side that makes those files and states them, plus the sign and export sides that carry them along.

The choice of starting releases has to match what an installation might have. I take the product's releases with a lower numeric version. I skip any release built for another platform when both name one. Releases on the stable channel or the publish's own channel come first. A stable publish then fills the remaining places with other channels' releases, because installations on those channels also take a stable release. A beta publish never starts from another non-stable channel. Sorting is latest first by the integer from `StringVersionToInt`, with ties broken by the version string, and the list is cut at `options.deltas`. The statement then lists the deltas in byte order of their versions, so 1.10 comes before 1.8.

Each candidate can fail on its own, and none of those failures should block the release. A version folder with no installer, or with a `release.json` that does not parse, is skipped with a line. A delta that saves too little compared with the installer is left out with a line. A name with a blank cannot appear in a statement line. Rather than duplicate the statement's rules, I check that case with `CanList`, which formats a probe statement holding the delta at its size bound. If that fails, the delta is skipped with the message "a statement cannot list it". `--deltas 0` makes no deltas. More than 10 is refused, and so is `--deltas` without `--key`, since an unsigned statement could not vouch for anything.

Several other places have to change with it. `CheckNames` must refuse an installer whose name ends in the delta suffix, just as it refuses `.sig` and `.statement`. Export should copy only the deltas that the statement lists, found by parsing the statement with a size cap, so a stray `.vdelta` file is not published. Sign must keep a listed delta only while its file still has the stated size and SHA-256 and the installer is still the one it rebuilds. Otherwise it drops the delta with a report line. The server has to serve deltas like any file, ranges and validators included, and never take one for an installer.

Because deltas are written before the statement is signed, an interrupted publish gains a new point of failure. The killed-publish test keeps steps 1 to 3 and adds step 5, the first delta (from 1.0). That run must still leave no half release and let the next publish succeed.

The tests should pin down several things. Which earlier releases are chosen across platforms and channels, and in what order. That each listed delta has the stated file name, from-SHA-256, size and SHA-256, and rebuilds exactly the new installer. That delta files are readable (mode 0644). The output lines for deltas made, skipped and left out. The new refusals and their messages. Export copying listed deltas and ignoring unlisted ones. Sign dropping a tampered delta, dropping all of a release whose installer changed, and leaving the other releases' statements as they were.